The monitor picture keeps the CPU busy while video plays. Every frame repaint wakes several worker threads, even for a small preview. Scaled frames should be drawn in a way that stays on the painting thread and keeps CPU use low during playback.

At present MonitorPicture::paintEvent fills the letterbox bars, sets SmoothPixmapTransform from smooth_, and hands frame_ to drawImage with the target rectangle. Because the source and target sizes differ, the painter scales the image itself. Its raster engine converts and blends the scaled image in spans, and it shares those spans out to worker threads. So every frame wakes those threads, and at video rates that is steady background load for a simple copy.

I plan to do the work up front instead. I convert frame_ to Format_RGB32, scale it to target.size() with IgnoreAspectRatio, and pick SmoothTransformation or FastTransformation from smooth_. Then I draw the result at target.topLeft() with no scaling, so the painter only copies pixels. IgnoreAspectRatio is fine here, probably because target is already fitted with bars around it. I drop the render hint because it no longer matters. A null frame still returns early. A test should check that the painted pixels match the scaled frame in both smooth modes.